The frame engine sometimes takes a late or repeated answer for the wrong request. It decides by timing: it holds answers that came "too soon", spots repeats by how close together they arrive, and over TCP sends a write again when its answer is slow. A write the unit already received can then be carried out twice. An answer that names another block or entry can also be taken as the current one.

Answers should be matched by what they carry and by the order the unit answers in, not by when they arrive. A write over TCP must never be sent twice.

Today `FrameEngine` lets an answer complete a request whichever of that request's sends it belongs to. It tells late or repeated frames apart mostly by time. A whole answer that arrives sooner than the link usually answers is kept in the request's held buffer until `heldUntilNs`, and `takeHeld` takes it if nothing else whole comes. `lastTaken_` and `lastTakenNs_` treat the same frame right behind the last taken one as a repeat. `tookOwed` and `ownOwed` track the case where an earlier send's answer was taken and the request's own answer is still owed. The echo check uses a fixed table: five bytes for 0x28, 0x2C and 0x3A, two for 0x14, none for anything else. Over TCP, a write whose answer has not begun within `kWriteBeginNs` beyond the back-off goes again, with `kWriteToldExtraNs` of extra time.

The trouble is that timing on a TCP link behind a serial server is not reliable. TCP itself loses nothing, so a write answered late was still received. Sending it again makes the unit carry it out twice. The held-answer and quickest-begin heuristics (`QuickestNs`, `kRepeatShownNs`) guess from timing whose answer a frame is. When the link slows, they guess wrong, and an answer naming another block or entry slips through.

I want to decide by identity and order instead. Each request gets a `frame::Identity`, made from its type plus the request bytes its answer repeats. `belongs` then tells whether a frame is the request's own, someone else's, or a refusal. The unit answers in the order it was asked, so an answer still owed by an earlier send always comes before the request's own. It can be dropped wherever it shows up. I number every send (`sends_`, plus `firstSend`/`lastSend` on the request and on each `Owed`), so that an answer to one send lets `retireBefore` clear what earlier sends owed. I drop the held buffer and its timing heuristics rather than tune them, because no threshold holds up once the link's speed drifts. A request whose answer can't be told from one still owed still waits first (Draining), but `holdNs` bounds that wait, and owed answers are forgotten after `kForgetOwedNs`. A write over TCP goes once (`plannedSends`) and is given a bit more time (`kWriteToldExtraNs`). When it times out it ends with 23, not a resend.

There are several edge cases. Some echoes are left to the unit: an entry read's index, a multi-read's count, and what a firmware block's or map entry's write answers. For those I count matches and mismatches per request type in `echo_`, and trust the echo only once it is ahead by `kEchoShownMargin`. A block read past the end of memory may lower its count, so for those types only the offset has to match, and the count may be equal or smaller. A refusal carries nothing, so it can never be told apart. If bytes were skipped to reach a frame start, a refusal found there is taken only when whole and with a good CRC (`skipped_`). A frame with a bad CRC counts as the request's answer, broken, unless an owed answer could be it (`judgeDamaged`). A late answer raises later waits, but only for `kLateRememberedNs`, because a link that slowed for a while should not stay slow forever.

Several other places have to change with this. `resetLink` and `dropReceived` must clear the new state. `owedUntilNs` should count only owed answers that can still come with their type. The silent time is now measured from the request's start or from the unit's last byte (`lastByteNs_`), and the status text clears once the unit answers again. The `echoLengthOf` table and `QuickestNs` go away. The state diagram in the comment needs rewriting to match.

Tests should cover these cases:
- A write over TCP is sent exactly once and ends with 23 on time-out.
- An owed answer arriving before or after the new request's answer is dropped.
- A block answer with a lowered count is still taken.
- A learnt echo counts only after the margin is reached.
- A refusal after skipped bytes waits for its CRC.
- The late allowance expires after its window.